When a process cannot start any more threads, asking the texture cache for a picture ahead of time with addImageAsync probably never gets an answer, because the loading thread it relies on never runs. The callback should still arrive. Without the thread, the picture should be loaded and handed back at once, as a cached one already is, with no completion step left pending. Otherwise a sprite waits forever for a texture that never comes.

The cache already has a quick path: for a file it holds, addImageAsync calls back at once and schedules no completion step. Files it does not hold go to a background loader, and a scheduled step later delivers the texture. Other parts of the code now check whether their worker's thread really started. HttpClient gives up with the start error. StatQueue runs sync work inline when its queue is not running. The texture loader probably hands work to a thread that may never have started, so the request waits with nothing to serve it.

The fallback I want follows the cached case, not the StatQueue inline-work model. When the loading thread is not running, I decode the file on the caller's thread, make the texture, and call back before returning. No completion step is scheduled, because nothing is left to deliver later. An alternative is to queue a scheduled step that does the load, but then delivery depends on the frame loop. An immediate answer is simpler, and it matches the behaviour callers already see for cached files.

The test has to make thread creation really fail, so it runs in a child that becomes a user limited in how many threads it may start. That needs root, and the test skips otherwise. The picture's folder is opened up first with chmod so that user can read it, and the threadsafe death-test style is used. In the child, the test checks that the callback has already fired, with a 4x2 texture, and that completionScheduled is false.